Tables are written in two notations: the target-table header parses its own hex codes and defines its own replacement struct, while publishing has a separate grid notation. These should become one shared table notation that both use, so the grouping and replacement code keep working against it.

The header now makes `Replacement` an alias for `ReplacementRow`, which comes from the shared table notation. That row calls its output field `with` rather than `replace`. In this file two places read that field. One is `groupSteps`, whose `fits` lambda checks that no step already in a group writes the single code that the next step finds. The other is `runGroup`, which appends the replacement text and repeats `in.origin[pos]` once per code of it. Both have to read `with` now. The logic should not move: single-code finds only, distinct finds, no chaining of one step's output into another step in the same group, and origins all taken from the matched position.

I could keep a local struct with a `replace` member and convert to it. That would mean two types for one idea, and the point is to have only one. Other users of `parseCodes` and `codesOfHex` move to `readCodes`. I should check for any leftover `.replace` uses elsewhere, since the compiler will catch them. The existing replacement-list tests should still pass unchanged. The most useful ones cover a group that must split because an earlier step's output contains a later find, and an empty `with`, which adds no origins.